The save-file, open-file and notify commands block until the system dialog or the notification service replies, which ties up whoever runs them. They should return at once and answer later. The test helpers need a way to drive such deferred commands synchronously.

Today save_file, open_file and notify return an Answer directly, and the dialog wait happens inside that call. They are becoming LaterFn commands that take a Then and answer once, from any thread. CommandHost now carries Tasks alongside Platform, so each command can hand long work off the main thread itself. The test support header should include command.h rather than platform.h, because it needs Tasks, LaterFn, CommandHost and Call. I could make every test wait on a future, but a Tasks that runs each task immediately on the calling thread is simpler. With it, the answer is usually there by the time the command returns.

So I'm adding InlineTasks with a shared static instance, plus answer_of. answer_of calls the LaterFn with a Then that records the answer into an optional. If nothing arrives before the function returns, it yields a failure saying "no answer yet" instead of hanging. That turns a command that forgets to answer into a clear test failure. Existing tests then build CommandHost with inline_tasks() and wrap their calls in answer_of. They should still pin down that bad arguments reject before any dialog appears.